Every epoch line in the RINEX observation writers, both the 3.05 writer and the older epoch writer, converts GPS week and seconds to a full calendar date and reformats the year, month, day, hour and minute. This happens even though consecutive epochs nearly always fall in the same minute. On large logs this repeated work adds up. Epoch output should stay byte-for-byte identical while the per-epoch cost drops.

Right now `PutEpochLine` is const. It calls `RinexGpsToCalendar` into a fresh `RinexCalendar` for every epoch, then writes the prefix text. For the 3.05 form that is `> ` plus the four-digit year and space-separated two-digit month, day, hour and minute. For the older form it is five `PutThreeColumns` fields after `PutLineEnd`. Only the seconds field, F11.7 through `FormatFixedField<7, 11>`, really changes from one epoch to the next within a minute.

My plan is to give each writer a `minutes_` member whose `Of(week, seconds, minuteChanged)` returns the calendar time and reports when the minute has rolled over. The prefix is formatted into a `minuteText_` buffer only when that happens, and is memcpy'd into the output for every epoch. That forces dropping `const` from `PutEpochLine`, and any callers that hold the writer as const need a look. The 3.05 prefix has a fixed width, so I copy `sizeof minuteText_`, and the buffer size must match that width exactly. The older writer's width depends on `PutThreeColumns`, so it records `minuteLength_`. The direct RinexTime include is no longer needed here.

The cache has to report a change on the first epoch, so the buffer is never copied uninitialized. Its handling of a backwards time step or a jump across a week boundary still needs a look. A test should compare output against the uncached formatting across minute, hour, day and year rollovers and over repeated identical epochs.